After loading a scenery, the document only records the list of file paths it read. That is not enough to tell later whether any of those files has been changed on disk since the load. It also gives no account of include lines that named files which do not exist. Each file read should be kept once, however the include lines spell it, together with when it was last written as read. Each missing include should be kept once too, with the folder it was looked up from and its name as written.

At present SceneryDocument keeps a vector of plain paths in sourceFiles_ and exposes it through sourceFiles(), main file first, each once. It keeps no modification time, so nothing can tell whether a file changed after the load. An include naming a missing file leaves no trace either. I am turning each entry into a small struct holding the lexically normal path and an optional file_time_type. The time is optional because it may not be known. I am also adding a second list of missing includes, each holding the folder the name is looked up from and the name exactly as written, which is a Windows path. I keep the name raw rather than resolving it, because it does not exist and the original spelling is what a user would recognise.

The accessor's type changes, so its callers need a look, as does the loader code in the source file that fills both lists and dedupes them. The test should pin down several points. The same file under spellings like c\..\tory\a.scn or TORY\..\b.scn counts once. Every read file has a time. A missing name looked up twice from one folder appears once. The same missing name looked up from different folders appears for each folder.